A bar or hat over a Greek letter, a raised or lowered script, or an item under a radical makes it draw as a plain variable. The face, size and place are lost, and the item can drop out from under the radical. The marked item should look exactly as it does unmarked, with the mark added over it.

Right now MarkBarsAndHats overwrites m_kind for the marked cell with BarOver or HatOver, and the mark cell itself with HiddenMark. MapKind then draws any BarOver or HatOver cell in the variable style. So whatever the cell was before is thrown away. A Greek letter loses its Symbol face, a raised or lowered script loses its size and offset, and the radical offset (kUnderRadical added to the kind) is wiped too. I don't want to fold more values into m_kind, so I'll keep a separate per-cell array, m_markedKind, that remembers the kind the cell keeps. It holds the bare kind taken modulo kUnderRadical when the cell is a symbol, raised or lowered, and Plain otherwise. When it isn't Plain, MapKind recurses on it before it sets the decoration.

The radical offset is put back onto both cells when they are marked. Because the new array is per cell, ClearCells, InsertAt and DeleteAt have to fill and shift it the same way they do m_kind and m_level. Tests should check that marked and unmarked layouts draw the same texts in the same face, style, size and position, and that the strokes sit over the character. The cases are th, al, pi, x, inf, e^pi, x\al, sqrt(pi) and x^2, plus a hat. I'll also add a kind-and-level check that pi_ under sqrt keeps its radical tag.